Clicking a merchant NPC does nothing today. When that NPC's talk leads through its conditions to a shop file, the talk box reports failure and stays shut, so the merchant can't be traded with. A merchant's talk should open the shop. While the shop is up, the talk box should give way to it. When the shop's close button is pressed, everything should go back to normal so the NPC can be talked to again.

Right now readTalk follows condition files until it reaches a talk0 text. If it lands on a file of kind Shop, it returns false because the box doesn't run a shop. openFor then closes the box, and CNpc::clickTest skips that NPC. I want the box to own the shop for the length of the visit. The header will include the shop's header and hold a unique_ptr to a CShop. readTalk will keep the shop file as the talk, create and init the shop with the talk's shopKind and talkNumber, and return true. I'll mark the mode by setting textLength to a sentinel, kShopRunning (-2), instead of adding a separate flag. Real text has length 1 or more, so step() can treat anything below 1 as "run only the shop": no drawing, no typing out, no box input.

When shop->step() reports kClosed, step() resets open, shownBytes and textLength, and sets lastTalkNumber to -2. It then frees the shop; the -2 in lastTalkNumber is what makes the next click re-read the talk instead of treating it as already open. CInterface loses its own shopOpen flag and checks player->shopLock instead, which the shop probably sets; I still need to confirm that. I'll also update the comment in clickTest. A test should cover four things: a shop talk opens the shop, the box draws nothing while the shop runs, closing the shop frees it, and clicking the same NPC afterwards opens the shop again.